When the astronomy library cannot be loaded, the Moon report still prints an age line built from phase moments that do not exist, such as "(inf%)". The report should carry the error and leave the age and phase labels empty, not show garbage.

ComputeMoonData takes m0 and m1 from lunar::PhaseMomentUT for this lunation and the next. It computes ageDays as t - m0 and agePercent as (t - m0) * 100 / (m1 - m0), then always builds ageLabel through AgeLabel. Without the library those moments carry no meaning, so the division gives an infinite or non-finite percent, and that lands in the label. I plan to build the age label only when m1 > m0 and agePercent is finite. That one check covers a zero span, a reversed span and NaN, and needs no separate probe for the library. It also keeps the normal path unchanged.

The test goes in the NoLibraries fixture, next to the missing-library message tests. For ajd 2451545.0 it checks that report.error is set and that ageLabel and phaseLabel are both empty. I still need to confirm that the phase branch, which goes through lunar::GetPhase, really leaves phaseLabel empty when the library is missing, because the test pins that down too.